In the store screen, the amount to pay ("MoneyToPay") does not appear on the TOTAL plate where the layout places it. Whenever the total slide animates, the sum ends up off the plate. It should sit on the plate, to the right of the word TOTAL, and move together with the plate as it slides in and out.

In FollowTweens, ApplyBezierTween drives both m_totalToPay and m_moneyToPay on the Z axis from the same kTotal tween with kSlideC. Probably it writes the curve value as the label's Z outright, which throws away the height the layout gave the label. The plate's models carry their height in the mesh, so for the plate the slide alone is enough. The label's height lives only in its position, so each frame of the tween resets it. I could add a separate tween curve for the label or change ApplyBezierTween to work relative to the current position. Both are heavier and would affect every other caller.

Instead I read the label's layout Z once in FindStoreChildren, before any tween has moved it, and keep it in a new member, m_moneyLayoutZ, declared in the header. After the label's tween is applied each frame, I add that offset back with AddPositionZ3D. Both places have to handle a missing label: the stored value falls back to 0 and the add is guarded by a null check. A test should pin down that the sum's vertical middle lies inside the TotalToPay rect, and that its left edge lies right of the plate's centre and left of its right edge.